While a firmware download runs, the log pane in the main window slows the whole transfer to a crawl. Every packet writes a very long line to the log (a download logs a 3,000-character line per packet), and the pane lays each one out on its own as it arrives. That costs far more than the download itself. The log should keep up without throttling the transfer. Lines must still show in order. Clearing the log must drop everything not yet shown, and an explicit repaint must show every pending line at once.

Right now MainWindow::BuildControls wires f.Memo1.OnLineAdded so that each new line goes straight into the QPlainTextEdit through appendPlainText. OnCleared just clears the control. Every packet logs a long line, so the control re-lays out its document once per packet. That per-line layout is the cost that dominates a download. The fix is to append less often. A per-line append is cheap to write but has no way to amortize the layout work.

I'll keep the memo pointer on the window and collect incoming lines in a pending QStringList. A single-shot QTimer with a short interval, kLogFlushMs at 100 ms, triggers the flush. That delay is invisible to the eye but long enough to gather many packets. The timer only starts if it isn't already active, so a burst of lines can't keep pushing the flush back. FlushLog joins the pending lines with '\n' and makes one appendPlainText call. Each line feed becomes a paragraph break, so the block count matches a line-by-line append. The initial Lines() should go through the same path and be flushed right away.

Edge cases. A clear has to drop the pending lines and stop the timer, otherwise stale lines would show up after the clear. FlushLog must tolerate an empty queue and a null memo_. Code that calls QtPlatform::Repaint expects the log to be current, so Repaint should call FlushLog on a MainWindow before it repaints. FlushLog therefore needs to be public, and the header needs QTimer and QStringList.

The existing window test checks the block count synchronously, so it now has to wait for the update. A new test should log a 500-line burst, clear it, log 500 more lines, and repaint. It should then find exactly 500 blocks in order. The download bench could take a flag that shows the window offscreen, so the log control's cost is measured too.